A guarded site window that ends up on a page nobody requested, such as about:blank, with nothing to go back to, just stays there with nothing useful on it. The window should be able to name a page to give way to in that case, and the moorhaven window should use the website's default page. Creating a window must fail with a clear message if that page is one the window's own rule would refuse, since that page could never be left.

Right now a window's page_rule decides which pages it keeps and which go to the navigation hook. A page that arrives without a request, like about:blank, never passes the guard, and with no history the window just sits on it. I want WindowConfig to carry a fallback_page, and open_moorhaven_window to set it to website::default_page(). The question is what happens when the fallback page is itself a page the rule would refuse. If the window lands on such a page it would be refused again, with no way off it.

So create_window should reject such a config. It does that after the empty-label and duplicate-label checks and before the backend creates the window. An empty fallback is fine, since it means "stay". A non-empty fallback needs a page_rule, and judge_page on that page must say kept. A fallback with no rule at all is refused too, because nothing decides it is safe to go to. The error text is "the fallback page `…` of window `…` is not a page its rule keeps". This is better than checking later at navigation time, because that would only show up at the moment the window is stuck.

The shell test should run through a table of cases with one rule, host moorhaven.app, excluding the sign-in page. It should accept an https page on that host with a query string, and accept an empty fallback with no rule. It should reject a fallback with no rule, about:blank, plain http, the excluded sign-in page, a foreign host and a string that isn't a URL. In each rejected case the exact error should be returned and the backend should have no window. The site-window test should also check the fallback that the moorhaven window sets, and the frames scenario can no longer open on about:blank.